The ASCII grid reader accepts cell values that a 32-bit float cannot hold, such as 1e300, values just past the float maximum, or exponents too large for any integer. It gives no error and the bad cell carries on into the data. Such a cell should be refused with "Invalid input", naming the file, the row and the column, whether the value sits mid-file or at the very end without a newline. Opening a folder as a grid also reports "Disk read error", which misleads. It should say plainly that the path is a folder.

Right now the reader's own randomized test, ValuesMatchParseRealAcrossChunks, produces exponents up to E+99 with either sign and expects every cell to match parseReal. That tells me the body reader accepts values far past the float range today and stores whatever the conversion gives. A grid cell is a 32-bit float, so a cell like 1e300 cannot be stored faithfully. It should be refused where it is read, with the same "Invalid input: file, row R, column C" shape as other bad cells. The companion changes to header parsing, TextReader and the report reader follow the same rule: a value beyond its storage counts as a bad number.

The cases I want to pin down are the edges. One is -3.4028236E+38, just past the float maximum, where a sloppy check on the double would let it through. One is 9.999999999E+99. Another is an exponent of 9223372036854775807 in both signs, where an exponent accumulator could wrap around and turn garbage into a plausible number. The last is 1e999 at the end of the file with no trailing newline. The reader probably has a buffered fast path and a separate path for the tail of the file, so I need cases in the middle and at the end. In every case the row and column must come out exactly, e.g. "row 2, column 3". The huge negative exponent is refused as well. A plain tiny value like 1e-300 stays acceptable elsewhere as an underflow to zero, so the refusal has to come from the exponent's size, not from underflow.

The randomized test then has to stop producing out-of-range values, or it will fail. It should not simply drop large exponents. I keep negative exponents up to 99, because underflow is still read and must still match parseReal. I only cap positive exponents at 37, which keeps any mantissa below ten safely inside float range. That needs std::min and therefore algorithm.

For a folder, TextReader and the report reader are moving to a distinct folder error, kIsFolder. The grid reader's open-failure test should expect that instead of "Disk read error", so the folder case is told apart from a true read fault.